Several test files still are not in the project's standard formatting. The worst case is the wrapped `sortedEntries({...})` argument lists in the group-store and contact-store tests. Their continuation lines sit two columns left of the first entry inside the braces, so each list looks misaligned. Every time someone runs the formatter over these files, it produces unrelated whitespace noise that buries the real edits. I want these tests brought in line with the formatter's output, with no change to what any test checks.

In the group-store tests, four `QCOMPARE(book.tree(), sortedEntries({...}))` calls wrap their entry lists. The continuation lines line up under the opening parenthesis area rather than under the first `u"groups/"_s` inside the brace list. Running the formatter shifts three of those lines right by two columns. In `createMakesMarkerAndFolderSideBySide` the whole list fits on one line once `sortedEntries(` moves to its own line after `book.tree(),`, and the formatter prefers that shape. The code is correct as it stands. The only problem is that it does not match the formatter's style, so any future edit in these functions would pick up this churn.

I plan to accept the formatter's output as it is, rather than hand-align or tune the style options. That keeps the files stable under repeated formatting runs. The contact-store tests have the same pattern in `renameMovesTheCard`, `deleteRemovesOneFileOnly` and `saveReplacesTheCardAndLeavesNoTemporaryFile`, and also in some `QTest::newRow(...) << ...` chains. In those chains the formatter breaks before the first `<<` and indents the rest. I will format them at the same time so the whole test directory is consistent. New test and window sources arriving alongside should already be in formatted form.

This is whitespace only. Each expected entry list must keep the same strings in the same order, and no argument may move between calls. No new test is needed. The existing suites passing exactly as before is the check. A second formatter run should then leave these files untouched.